Some older synthesizer boards lose data when bank dumps arrive back to back. Sending a bank today has no way to wait after each dump. I want a configurable pause in milliseconds that follows every dump sent. It should be set in the settings and in the configure form, and `pkeeper send --gap` should override it. The send window's "time left" estimate must include these pauses so it stays honest. Slow hardware should then receive whole banks reliably.

At present SendBank pushes each dump in turn. As the command-line tests put it, without a gap only the last dump's cable time is waited for, because the port paces the others. Nothing adds a pause, so a slow board has no recovery time between dumps. I'll add a dumpGapMs setting that defaults to 0. The configure form gets a "Pause after each dump sent (ms)" field, and it is saved as a "Dump Gap" line only when nonzero, without leading zeros. SendWithProgress takes the gap as a parameter, and `send --gap` can override the settings. A bad value for --gap, such as non-numeric, negative, too large or empty, exits with status 2.

The pause starts after the dump has had its full cable time. Putting it right after the write would let the pause overlap the transmission. So the step between dumps becomes the cable time plus the gap. I pay the gap after the last dump as well, since the board needs it then too. The time-left figure must count one cable time and one gap per remaining dump.

The test should fix the gap at 1000 ms on a three-dump bank and record the clock at each send. It measures from the first dump, because opening the window takes time of its own. Each interval should equal 84,800 µs plus 1,000,000 µs. The total should equal three steps. The progress line should read "0 of 3 sent, 4 s left." and then "3 s left."